The main window's members and handlers still use bare form-designer names such as CbKai, LstBxFolEx, BtnFolExADD, Edit1, Button1Click, Busy and LastKaiChecked. Reading the handlers for the "include subfolders" switch and the excluded-subfolders list means checking which control each name refers to. I want every control, handler and state field to have a name that says what it is, such as the subfolder switch, the excluded-subfolders list, the source folder edit and the busy state. The program must behave exactly as it does now. Tests and other code that reach into the window should read as clearly.

Today CbKaiClick first checks Busy. If a walk is running, it puts CbKai back to LastKaiChecked and returns, because the running walk reads the switch. Otherwise it records the new state in LastKaiChecked and enables or disables LblFolEx, LstBxFolEx, BtnFolExADD and BtnFolExDel to match. BtnFolExADDClick cleans the text of Edit1 with cleanSourceFolder and rejects a folder that does not exist. It then asks ChooseFolder for a subfolder and turns the choice into an entry with excludedSubfolderEntry. If the entry is a duplicate it stops, otherwise it appends it. BtnFolExDelClick takes out the first selected item and clears the selection. None of this logic is wrong. The only problem is that the names say nothing.

The fix is a consistent rename across the window. The handlers become onSubfoldersToggled, onAddExcludedSubfolder and onRemoveExcludedSubfolder. The controls become subfoldersCheckBox, excludedSubfoldersLabel, excludedSubfoldersList, addExcludedSubfolderButton, removeExcludedSubfolderButton and sourceFolderEdit. ChooseFolder becomes chooseFolder. Busy becomes a busy() query. LastKaiChecked becomes a private lastSubfoldersChecked_ that tests read through an accessor. I considered keeping the designer names and adding comments, but comments drift and every call site would still be cryptic. Instead, each control keeps its form name as its Qt object name, set where it is built, so anything that looks controls up by object name keeps working. The header comment records this rule. The file comment loses the "CbKai" mention.

The behaviour has to stay identical, so I will keep the bodies exactly as they are apart from the names. That includes the re-entrancy of the busy revert. Calling setChecked on the box fires toggled again, so the handler re-enters while busy() is still true. It then sets the same state, which emits nothing further, so the loop stops. The add handler keeps its order of checks: first the invalid source folder with focus returned to the edit, then a chosen folder that is not a subfolder, then an empty entry (the source itself or a cancelled browser), then the duplicate test.

Much else moves with this. The window header declares the new member names. connectCommands wires the signals to the new handler names. The layout code builds the renamed controls and assigns their object names. The menu actions get the same treatment. The existing tests reach straight into fields like Edit1, CbKai and LastKaiChecked, so they must switch to the new members and accessors. Other handler files in the window probably need the same sweep. I'll grep for the old identifiers so none is left behind.

The tests should pin down that nothing changed. On first start the subfolder switch is checked and the kept state agrees with it. While a run is busy, toggling the switch snaps it back and leaves the four dependent controls as they were. When not busy, toggling enables or disables them together. Adding the same subfolder twice yields one entry. Removing an item clears the selection. Looking up a control by its form object name, for example "CbKai", still finds the renamed widget.